corvath-scan always walks everything under PATH, and there is no way to leave out folders such as caches, build output or temporary trees. Users want to skip such folders with a repeatable `--exclude PATTERN` option that uses .gitignore's pattern syntax. The help text and usage line should document it on every platform, so that scans skip known noise and give totals for the rest.

Today the scan function builds a `corvath::WalkOptions` inline from just the thread count and the optional export sink, then emplaces the `FolderWalk`. The walk has nothing that tells it to leave folders out. The argument parser is being extended so `ScanArguments` carries an ordered `excludes` vector, filled from `--exclude PATTERN` or `--exclude=PATTERN`. This file then has three jobs: pass those patterns to the walk, document the option in `helpText`, and update the usage line in the header comment. I name the options object and set `walkOptions.excludes` to a `corvath::FolderExcludes` built from the patterns. That is simpler than widening the aggregate initializer. Case sensitivity follows `corvath::kNamesCaseSensitive`, so Windows volumes match names case-insensitively and the matching is not hard-coded here.

Building `FolderExcludes` inside the existing try block matters. If it rejects a malformed pattern by throwing an `EngineError`, the error probably becomes a normal failed scan rather than an uncaught exception. I still need to check what it throws. Tests should pin down that an unanchored name matches at any depth and that a leading slash anchors to PATH, not to the filesystem root. They should also cover `*`, `?` and `**`, the effect of repeated options in order, and case folding where names are case-insensitive. The per-platform usage strings change too.